The address bar's suggestion popup never gets shorter. If one query fills it with many rows and a later keystroke narrows the matches to fewer, the popup keeps its earlier height and leaves empty space under the remaining rows. This lasts even after it is closed with Escape and reopened. The popup should always fit the rows it is showing, in both light and dark themes, so the list looks tidy while typing. Closing, keyboard navigation, completion and pointer use must behave exactly as they do now.

Right now `AddressSuggestions` owns a `Gtk::Popover` by value. The constructor parents it to the anchor, sets it to not autohide, not focusable, no arrow, bottom position with a small offset, and makes `m_list` its child. `showRows` fills and shows up to `kListRows` prepared rows. Then, if the popover is not visible, it sets the width request and calls `popup()`. `hide()` clears the choice and pops it down, and `shown()` asks the popover whether it is visible. The popover lives as long as the controller and is unparented in the destructor.

The cause is that a popover's surface grows with its content but does not shrink back when rows are hidden. Popping down and up again on the same popover probably does not help either, because the surface is kept. Resizing calls like the size request only touch the width. So my plan is to keep the popover behind a `std::unique_ptr` and rebuild it whenever the list must shrink. One helper creates and configures the popover, moving in the setup that is now in the constructor. Another pops it down, unsets `m_list` as its child, unparents it and resets the pointer. `m_list` is a plain member, so it has to be detached before the popover is destroyed and then put into the next one. A header comment on the pointer will record why it is rebuilt.

To decide when to rebuild, I track `m_shownRows`, the most rows the current popover has held. In `showRows` I compute the count about to be shown as the smaller of `m_rows.size()` and `m_rowWidgets.size()`. If a popover exists and that count is below `m_shownRows`, I drop it. If none exists, I make one, which resets the counter. Then I raise `m_shownRows` to the new count and pop up as before. A popover that only grows is kept, so typing more characters that add matches causes no flicker. `hide()` does not drop the popover, and `m_shownRows` survives a close, so a later, shorter list still triggers a rebuild.

Other code has to change too. `shown()` must check for a null pointer. `hide()` should call it and only pop down when a popover exists. The destructor uses the drop helper, which returns early when there is nothing to drop. The idle completion in `textChanged` is currently tied to the popover's lifetime. Since the popover can now be destroyed while the controller lives on, I tie that work to `m_list` instead, which lives exactly as long as the controller. I also need `<memory>` in the header.

Proving the height visually needs screenshots. I'll add a disabled test that builds a rich history with a bookmark, a second profile's tab and visits, types "rust", moves the choice down, and captures the root window in light and dark mode to a path prefix taken from an environment variable. A proper automated check should cover a long query followed by a shorter one: `shown()` stays true, `rows()` matches, and `chosenRow()` and Escape still behave.